The mark-search tests repeat their own drawing code. The checkerboard of large sharp blocks that stands for a missed printed symbol is written out in full in two tests. The round-dot loop appears once inside the dot-painting helper and again, with its own disc test, in the sparse-light-dots test. These copies can drift apart, so two tests that mean the same picture might quietly draw different ones. I want each picture drawn in one place, with exactly the same pixels as today, so the tests stay short and consistent.

Right now the test file has one painting helper, PaintDots. It takes a rectangle, a grey level, and defaulted pitch and radius (7 and 2). It walks dot centres from x0 + radius + 1 up to below x1 − radius − 1, and at each centre it paints a filled disc with nested loops and a squared-distance test. Two tests also build a block picture by hand. They fill columns 0 to 109 of every row with alternating 24-pixel squares of 30 and 220. The sparse-dots test also paints radius-3 discs along a diagonal with its own copy of the disc loops, using the literal 9 as the squared radius.

I want to pull out the disc itself as a small function that takes a centre, a radius and a level, paint the blocks in one function, and have PaintDots and the diagonal test both call the disc function. This is the same kind of tidy-up as moving the region pixel count into a shared header for the reader and the mark search. Each piece of logic should be written once. I am not changing what any test checks.

PaintDots's pitch and radius parameters only ever take their defaults, as far as I can tell, so I am removing them and fixing the values at 7 and 2. I still need to look at every call to confirm nothing passes other values, or it will stop compiling. With radius 2 fixed, the old start of x0 + radius + 1 becomes x0 + 3, and the old end of below x1 − radius − 1 becomes below x1 − 3. Those are the same bounds as before. I could keep the parameters for generality, but nothing uses them, and the bounds are easier to read as plain numbers.

I also need to check that the pixels stay the same. The diagonal test's disc test used `<= 9`, and radius 3 squared is 9, so the shared disc draws the same shape. Its level argument keeps the choice between 196 and 60 on c.light. The block function hard-codes the 110-column width and the 240-row height. Both callers build a 320 by 240 image, so that matches. I will say so in its comment, since anyone using it on a smaller image would write outside it. The shared disc does no clipping, just like the inline loops it replaces. That is fine because every centre stays at least the radius plus one away from the image edges.

The other tests go unchanged. The flat versus strong survey test keeps its loop over both images and still packs them with PackPixels at 8 bits, top-down. The busy-ground test still draws blocks only when c.busy is set, and still limits the dots to the band where the absolute value of cx − 120 − cy is at most c.band.

The tests themselves are the check here. Every existing expectation in the mark-search tests should pass without changes, because the drawn images are identical pixel for pixel. If any outcome moves, such as which passes run or how many pixels are searched, then the extracted helpers have changed the picture, and I must track that down before going further, not adjust the expectations.